Record-change (intrinsic) software events currently decide who receives them only from each consumer's user and a per-record read check. They never ask whether the consumer may view the WMI class of the TargetInstance or PreviousInstance, which is the check an ordinary query against that class goes through. A subscriber can therefore learn of instances of classes it could not query. The event's audience should pass the same class-view check a query would, so event delivery and querying agree. The audience should also be able to split subscribers into groups, for events that must be served in a different form to each group.

Today the audience's DescriptorFor collects the recorded consumer accounts, identifies as each one, builds a CWmipEventSubscriber, and keeps the SID when Check(source) succeeds and the mayRead predicate admits the user. The predicate receives only a const CAcsUser&. The software event processor passes a lambda that calls the mapper's MayRead(user, event), and that function checks segment sources for each held instance. Nothing in this path can run the class mapper's CanViewAll, because that check needs the consumer's user-cache entry (SetUserEntry on the class mapper), not just the user. The class-view rule is probably enforced that way for queries, so events skip it.

The fix is to make the predicate receive IWmipUserEntry&, taken from the subscriber's GetEntry(). The intrinsic mapper's MayRead can then ask the class mapper for each held instance to CanViewAll before going on to the existing user-based record check. The segment-based DescriptorFor overload then calls MaySeeSegment on *consumer.GetUser(). The mapper interface's pure virtual changes signature accordingly, and the CAcsUser overload stays as a plain helper.

I'm also adding DescriptorsBy, which classifies each checked account into an optional group number and returns one AllowOnly descriptor per group. Events that name records only some subscribers may see can then be sent in several forms. Rather than keep two copies of the account loop, I implement the boolean DescriptorFor on top of it: admitted accounts map to group 0 and rejected ones to nullopt. If the map is empty, it must still return AllowOnly with no SIDs, which preserves the "grants nobody" behaviour the header promises. A failed Check now continues explicitly, before classify is called, so classify never sees a consumer that failed the check. Callers in other files whose lambdas take CAcsUser still need a look.

Tests should cover several cases. A consumer denied CanViewAll on the target's class gets nothing. An event with no PreviousInstance is still allowed. An instance whose __CLASS cannot be read denies everyone. DescriptorsBy puts accounts into the right groups, omits accounts answered with nullopt, and returns an empty map when nobody qualifies. Finally, DescriptorFor with nobody admitted still yields a descriptor that grants no one.